The task list cannot cut a clip down: a user who wants only part of a video has to convert the whole thing. I want a trim command for the selected row. It should sit on the toolbar and in the list's context menu, and Ctrl+T should work anywhere in the main window. It opens a dialog where the start and end points can be chosen. Afterwards the row's play time shows the kept part, and the row's mark and note show the cut points.

The main window header now declares the task-list toolbar buttons (Up, Down, Remove, Clear), then Start, Stop and Setting. The popup menu offers Open, Add Files, Add Directories, Remove and Clear. The dialogs it owns are the About form, the output settings form and the settings form, each kept in a unique_ptr. Nothing lets the user pick part of a clip, so the header needs a tbtnTrim button, a Trim1 action and a tbtnTrimClick slot. Both the button and the menu item connect to that one slot.

Like the other dialogs, the trim dialog is held as a unique_ptr TrimForm. It is built lazily through trimDialog(), so only a forward declaration of TrimDialog is needed here. The destructor has to reset it along with the other dialogs, before the window goes away. I also keep an optional m_trimRow for the row the dialog shows; it stays empty while no row is being trimmed. The task list decides which row that is: the current row if it is selected, otherwise the first selected row.

Ctrl+T has to work outside the menu, so the action is also added to the window. That brings a catch. ppmTaskPopup disables Trim1 when no row is selected or when tbtnTrim is disabled, which happens during a job or when the list is empty. If the action stayed disabled after the menu closed, the shortcut would be dead. So the action is re-enabled when the menu hides, and tbtnTrimClick itself must refuse when there is no row or the clip's play time is unknown.

The button also joins EnableListButtons and the job's list of buttons to lock. A test should check that Ctrl+T does nothing when nothing is selected, that it still works after the menu has been closed, and that trimming updates the row's play time and note.